The modulation and LFO updates spend too much CPU. The per-sample mod passes, global and per voice, call exp2 for every active factor route at every sample. Each LFO update also recomputes several powers of two: the smoothing coefficients, key tracking, the shape exponent, the hold step and the bit-reduction level. It does this even when the settings and sources have not moved, which is the usual case. The work should scale with change, not with time. Output must stay the same as now, including clamping and NaN handling.

Today applySlot handles a factor destination by building the exponent 4·a·s. It holds the exponent to ±126 and turns NaN into 0, then multiplies x by exp2 of it, every time. runLFO takes exp2 for fallCoef, riseCoef and keyTrack on every update, and for shapeExp, the hold increment and the bit count n whenever it needs them. Most of the time these inputs repeat exactly, so the transcendental calls are wasted. The fix I want is a cache that remembers the last input and its result for each call, and skips the call when the input is bit-equal. I prefer this to a cheaper approximate exp2 because output must not change.

For the mod routes, a cache only makes sense per route and per voice. So I am adding modFactorExp and modFactorValue, sized kNumVoices+1 by kModSlots, with the last row for the global pass. A factor result is never 0, so a stored 0 can mean "empty". The zero-initialised arrays then start out empty with no extra setup. I am also flattening the active slots into ModRoute records grouped by destination, with first and last flags. That way a shared runModPass can reset a destination, apply its routes and check it in one go, instead of looking up slot tables per sample. updateModSlots has to build these groups and keep slot order inside each group. The cache is indexed by route position, so when routes are regrouped a stale entry can sit at an index. That is still correct, because a hit needs an equal exponent, and the value for that exponent is always the same.

For the LFO state I am adding input fields set to NaN in clearLFO, so the first comparison always fails. The double caches also check for a nonzero output as a guard. Tests should confirm bit-identical LFO and mod output before and after. They should cover NaN sources, exponents clamped at ±126, shape near 0.5, and hold or bits at 0.